Two event logs can open and write the same log file at the same time today, whether they are two logs in one process or two station services started on the same folder. Their lines interleave, and when one trims the file to its size limit it can wipe out the other's lines. Only one log should write a given file at a time. A second one should be refused, told which process holds the file, and not touch it. The first log must keep every line, including across trims and file changes. A holder that dies must not leave the file blocked. A second station service should stop with a clear message.

Right now `plog::open` returns a bool and stores the reason in `lastError_`. `plog::change` opens a fresh `plogFile` for the new path and swaps it in when that works. Nothing stops another `plog`, here or in another process, from opening the same path. Both append, both apply the size rule, and the file ends up holding a mix of the two logs. A trim by one can also discard what the other wrote. The service has the same problem: a second instance started against the same folder simply joins in on the first one's default log file.

I want the open file to carry an advisory lock that `plogFile` takes on open and gives up on close. A dead process then frees it automatically, with no stale marker file to clean up. A lock file next to the log could do the same job, but it survives a `SIGKILL` and would need stale-detection. The lock has to conflict even between two opens in the same process, because the in-process test expects a second `plog` to be refused with `getpid()` as the holder. It also has to let me ask who holds it. Which lock kind gives both properties still needs checking. When the holder cannot be learned I report 0, and the service message falls back to "another process".

A bool can no longer say why an open failed. So `open` and `change` return a `glogOpening` carrying an outcome (opened, failed, in use), the path, the error text and the holder's pid. It converts to true on success, so the existing `EXPECT_TRUE(log.open(...))` calls keep reading naturally. `lastError_` then only explains printer failures, and its comment should say so. `startEventLog` must show the "cannot open" message box only for a real failure, not for in-use, and hand the opening back. `serveStation` prints "the log file … is held by process N" to stderr. It then exits with `logFileInUse`, which the service test expects to be status 75, before the station starts.

There are two edge cases in `change`. If the new path names the file already open, for example through a symlink, opening it again would be refused by our own lock. So I first ask `out.file.holds(path)`, probably by comparing file identity rather than the string, and keep the current file in that case. If the new file is held elsewhere, the old file and its lock stay in place. The size rule must also not drop the lock when it trims. That needs a look at how the trim rewrites the file, since replacing the file would hand it to whoever asks next.

The tests should pin down several things. First, a second log refused every tenth of fifty writes, whose own writes never reach the file, leaving the file exactly the first log's lines, and which can open it once the first closes. Second, refusal still holds after a trim to at most 1000 bytes, after a change through a symlink alias, and after a refused change to a file another log holds, with the old file still written and still locked. Third, a forked child holding the file is reported by its pid, and killing it frees the file.

At the service level, a second `serve` on the same folder should print the exact stderr line naming the first's pid and exit 75. The first keeps running, and at the end the log file's lines, sorted, match what it printed. They are sorted because the window is told outside the log's lock.